The load header still declares the data-file correction of missing days and the date-index builder, next to archiving. Both work on the data file itself, not on the load, so their declarations belong with the other data-file access. Moving them keeps each header about one concern.

Right now the load header declares LoadAndArchive, OldestKeptDay, ArchivePath, plus CorrectDataFile and BuildIndex. CorrectDataFile fills missing days from oldestDay up to the 700-day horizon, moving records through a buffer. BuildIndex builds the date index and reports when the dates do not rise strictly. Neither depends on the load flow. They sit beside PeekDay, ReadRecord and LocateDay in meaning. I move both declarations unchanged into the data-file access header. That header then needs <string> and <vector>, and its top comment should name the index and the correction. I'm not renaming or re-signing anything, so callers only need the right include.

The definitions probably move to the data-file source, and a small DayAt helper (seek to a record, peek its day) can serve the correction walk there. The correction tests leave the load test file and need a new home that exercises CorrectDataFile and BuildIndex directly. That new home should cover gap filling, the oldestDay bound, the horizon, out-of-order records and the null-record messages. Any include of the load header made only for these two functions needs checking.